The import plan holds each unit's record as a raw byte string, while check, export, diff and the findings code are moving to a typed unit record. Import should carry and check the same typed record, so that every command reads units one way.

Today ImportPlan's UnitUpdate keeps `record` as a std::string of the unit's bytes, and the header pulls in unit_sheet.h. The findings code now takes a `const data::Unit&` instead of a string_view of 71 to 73 bytes, and the equipment image hands out units through `unit(n)`. A plan that still holds bytes would have to turn them back into a Unit each time it asks recordFindings whether a value is refused. So I make `record` a data::Unit. The header then needs data/unit_record.h, equipment_image.h, name_list_image.h and unit_columns.h, and no longer needs unit_sheet.h. I also drop "32767" from the comment on kLargestCsv, because the unit count is no longer spelled out in one place. The 64 MB bound itself stays the same.

Whatever builds or writes a UnitUpdate in the plan's source file, and in writeImport, still needs a look. That code has to produce and consume the typed record, and the bytes it writes back must still come from that record. A short last record matters most here: the check command reads its stored size from storedSize(), and import must keep that size rather than pad it. A test should pin down that an import of an unchanged export writes byte-identical files, short last unit included. It should also check that refusals and --force behave as before.